The customer dialog, like the goods, rental and reservation dialogs, carries its own copy of the same boilerplate. Each builds its tabs in a hand-written loop and creates the Uložit/Storno buttons and wires Storno to reject. Each closes the window when the database work at open fails. Each reconnects before saving when the connection dropped, and each refreshes the shared data after a write unless refresh-by-event is on. Because every dialog repeats this, the behaviour can quietly drift between windows. The customer dialog should use the shared versions of these steps and behave exactly as it does now.

Today the Tfrm_zakaznik constructor fills PageControl through an array of QWidget** and a loop. The loop creates each page, names it "TabSheet" plus its number, and adds it under one of four Czech captions. Below that it builds btnSave (the default button) and btnStorno by hand, connects btnStorno to QDialog::reject, and passes both to NewButtonRow. In showEvent it runs FormActivate inside RunDatabaseWork and, if that fails or returns false, queues a reject. In btnSaveClick it calls RequestReload when the database is disconnected, then checks Connected again and returns if it is still false. After a successful write it calls RefreshData only when RefreshByEvent is off. The goods, rental and reservation dialogs carry the same pieces almost word for word, so the fix is to move them into shared helpers and have each dialog call them. A local tidy-up of this file alone would not do that.

Inside this file the change is mechanical. AddTabPages takes the tab widget, the page pointers and the captions. NewSaveCancelRow takes the dialog and the two button references, and it must keep creating the buttons with their object names, keep Save as default, and keep Storno connected to reject. The rental dialog passes "btnCancel" as an extra argument, which suggests the cancel object name defaults to "btnStorno" here. That default needs a check so the existing object name is preserved. The btnSave→btnSaveClick connection stays in the dialog because it is dialog-specific. OpenOrClose receives a lambda returning FormActivate(), and it has to keep the queued reject so the dialog does not close from inside its own show event. ReconnectedForSave must keep the reload-then-recheck order and return false while still disconnected, so the typed data stays and the save is abandoned. RefreshAfterWrite keeps the RefreshByEvent guard.

For edge cases, the showEvent guard on spontaneous events stays in the dialog so that re-showing after minimise does not rerun FormActivate. The captions must stay in the same order, because PageControlChange probably switches on the tab index. The helpers need declarations in a shared header. The reservation dialog gains an include of "app/controls.h", so this file probably needs that include too, and that still needs a look.

A test should confirm that the dialog still has four tabs whose object names run TabSheet1 to TabSheet4 in the same order. It should check that btnSave is the default and btnStorno rejects. Opening with FormActivate returning false should end up rejected once the event loop runs. A save while disconnected and still failing to reconnect should return without writing or closing. After a successful save, RefreshData should be called only when RefreshByEvent is false.